The fuzz target for the X color-answer code exercises only the two fixed entries in its answer table. It never drives the path that computes a pixel from a visual's channel masks and bits per primary. A computed pixel could then carry bits outside the visual's masks without anything catching it. The fuzzer should cover computed answers: arbitrary visuals taken from the input, and a known visual whose computation is trusted so the stream uses it.

Today the harness clears `t.colors`, adds the red and black entries, and builds an `XAnswerStream` whose `little` and `quiet` flags come from the low bits of `data[0]`. Every answer comes from the table, so the visual-driven computation never runs under fuzzing. I want two things. First, when there are at least 14 bytes, I read three 32-bit masks big-endian from bytes 1 to 12 and the bits-per-primary from byte 13, and install them with `XAnswerSetVisual`. I ask `XAnswerCompute` for one color packed from input bytes, then abort if it reports success but the pixel has bits outside the union of the masks. Refusal is acceptable. Producing bits outside the masks never is. Second, when bit 2 of `data[0]` is set, I install the ordinary 0xff0000/0xff00/0xff visual with 8 bits and set `t.formulaAgree` to `XANSWER_PROOF`, so the stream below computes answers as well.

`t` persists across fuzz runs, so `formulaAgree` has to be reset to 0 at the top, next to the clearing of `colors`. Otherwise one input's trusted flag leaks into the next run. The visual itself is only overwritten when one of the two blocks runs, so it probably needs a check that a stale visual cannot matter while `formulaAgree` is 0. I still need to confirm that the setter and compute functions exist with these signatures, and that compute rejects degenerate masks such as zero or overlapping ones rather than asserting.